Clicking a section window's Close picture can end the whole program. When it does, the window is torn down while the picture is still handling its own mouse click, which can crash or misbehave. Close should end the program cleanly, only after that click handling has finished.

Today the imgExit picture's clicked signal is connected to imgExit_Click() with a direct connection, so the close logic runs synchronously inside the MouseLabel's mouse handling. Close asks the unsaved-changes question and may end the program, which unloads this SectionWindow, destroying imgExit while it is still inside its own event handler. Making that one connection Qt::QueuedConnection defers imgExit_Click() to the event loop, after the mouse event has fully returned. Because the connection's context is `this`, a queued call is dropped if the window is destroyed before it runs. I would rather do this than add deleteLater or guard flags inside imgExit_Click(), since the hazard belongs to this one signal path. Minimize and Help keep direct connections because they do not tear the window down.

Close and the end-of-program path also need to ask the same question. That moves to a confirmClose() that by default returns the registered Closing question, plus askOwn and a broader askAll that walks every loaded section window. Those live in other files. A test should click Close, answer the question, and check that the program ends without touching freed objects. It should also check that choosing Cancel leaves the window alive.